Generic string trimming lives in the executor's shell helpers, so callers that only want to trim command output have to depend on executor internals. The OS checker also keeps its own private trim, contains, prefix and suffix helpers. All of these should use the shared strings utility instead, so there is one place for string helpers.

This test fixture's Sh helper runs a command on the lab host and returns the trimmed output through executor::TrimSpace. The shell header is included only for that call. That ties a string utility to the executor layer, and several other callers do the same: the taskv2 chain code, the CA download check, the network conf lookup, the hostname lookup and the OS checkers, which wrap it in their own trim. I am moving everyone to strings::TrimSpace and dropping the oschecker's ad hoc contains, hasPrefix and hasSuffix in favour of the strings equivalents. I am not keeping a forwarding alias, because one name is clearer.

In this file I swap the shell.h include for the strings header and change the call. The TrimSpace whitespace test in the executor tests goes away. The strings library should probably get an equivalent test that pins down trimming of spaces, tabs, \r and \n on both ends, inner spaces kept, and all-whitespace input giving an empty string. I still need to check that strings::TrimSpace strips the same characters as the executor version.